When the power on/off settings dialog tests a typed command list, it needs to run without freezing the window, and Escape needs to stop it. Today a long list, or a long interval between lines, ties up the dialog until every line has gone out. The test should stop cleanly before the next line once it is cancelled. No line should be sent after the user asks to stop, and no half-finished pause should hold things up. This should hold whether the lines go through the device or through the pass-through serial port.

PowerOrder already sends lines and pauses between them through an injectable sleeper via Pause. There is no way to run a typed test list under the control of a background job, so the dialog's test cannot be cancelled. The device also needs kAfterDevicePause after accepting a line. That constant currently lives in the dialog's source, which suggests the dialog drives the loop itself. I'll add SendTestLines on PowerOrder, taking the lines, hex flag, route, interval and a JobControl. Through the device, every line (empty ones too) goes out as WBYP, and the device pause follows an accepted one. Through the pass-through port, empty lines are skipped and the rest go out as hex or text. Each line sent is followed by the interval.

For the pauses, I keep honouring a set sleeper so the existing tests stay deterministic, and I check Cancelled after it returns. Without a sleeper I wait with control.Pause, which probably waits on the injected clock and returns false when cancelled. That way an hour-long interval ends as soon as the job is cancelled instead of sleeping it out. I check cancel before each line, so a cancel during any pause stops before the next line. This includes the device pause that follows WBYP. A failed WBYP skips the device pause but still waits out the interval.

The test covers both paths. With a sleeper that cancels on its first call, only "<WBYP,0,A>" goes out, and only the 100ms device pause is recorded. With no sleeper and a ManualClock that never advances, I start a BackgroundJob and wait until the first request arrives. Then I cancel and join, and expect exactly "<WBYP,1,A>". Only the cancel can end the pause, so this proves the job path responds to cancellation. The clock is restored afterwards.